The battle checker's reports are noisy in one place and blind in another. A fighter's breach can be listed again at every later turn in the same round. A turn judged as it closes can be filed under the next round when that round has already begun. Also, when a fighter acts a second time in a round, or joins partway through it, nothing checks whether its attacks of opportunity were topped up. Each breach of a rule should be reported once per round, under the round it happened in, and a refill of opportunities it was not owed should be caught.

Today the reported-breach set is keyed on fighter and rule only, and OpenTurn clears it at the start of every turn. Report stamps each breach with CombatRoundNumber. That is fine for checks made during the current turn. Some checks, though, look at a fighter during other fighters' turns, such as the opportunity counts watched in Refill. Those can fire again at each new turn, because the set has been emptied. JudgeTurn has a different problem. It runs on a turn as it closes, and by then the round counter may already have moved on, so the breach is filed under the wrong round.

My fix is to key the dedup on round, fighter and rule, and to stop clearing the set in OpenTurn. Report gets an optional round argument that defaults to CombatRoundNumber. JudgeTurn passes the turn's own t.round in all four of its reports: movement, full-attack-after-move, double-move-and-action and actions. Keying by round keeps the set correct across turns without any reset. Clearing it per round instead would fail at the boundary, because a turn closing late names the round that just ended. The set grows over the course of a battle. That should be small, but it is worth a look if battles run very long. The tuple key needs the tuple header. I am also updating the header comment to say a breach is reported once a round.

Refill currently returns at once when the entry joined this round or the fighter has already been refilled this round. Any rise in attacksOfOpportunityLeft on such a turn goes unseen, and that covers a turn resumed in the same round as well as a late joiner. I will move those conditions below the point where the current count and the last look are read. In that branch, the fighter may not hold more than the round's refill gave minus what it has made since. I compute that allowance as given minus made from OpportunitiesOf, clamped at zero. A breach needs both conditions: the count must have risen above the last look, and it must exceed that allowance. Requiring the rise avoids flagging a fighter that simply kept what it had. Requiring it to exceed the allowance lets a genuine readied-action drop through, as long as it stays within the round's refill. Without a prior look, the default look uses the current count, so nothing is reported.

Moving the joinedThisRound test into this branch changes one thing: a late joiner is never recorded in the refilled set, and it is only judged against what it was given this round. If that counter is zero for a joiner, any rise gets flagged. I want to confirm how OpportunitiesOf is seeded for joiners before trusting that.

Separately, the local kModeStartCast constant goes away, and the cast-start test uses kModeCastStart. That name probably already exists elsewhere in the project with the same value, which I still need to check, so that the cast counting in WatchFrame behaves as before.

Tests should pin down four cases. First, a fighter breaking one rule at several turns in a round yields one breach, and the same breach in the next round yields a second. Second, a turn closed after the round counter has advanced reports its own round. Third, a second turn in a round that raises opportunities above given minus made is reported as attacks-of-opportunity, while one that stays within that amount is not. Fourth, spell casts are still counted once per start.